The editor check can only run audio under an open editor as a playing host that feeds the test signal in real time. It has no way to imitate an idle host, one that keeps calling process with silence, no MIDI and the transport stopped. Editors often behave differently in that state, and it should be testable from the command line as well.

Today `--editor-audio` sets `o.editorAudio`. In `checkBundle` that builds an `EditorAudio` from the instance, `o.tempo` and the reported latency. It plays the test signal in 512-sample blocks at 48 kHz with the transport playing, on an audio thread of its own. The idle-host case has no switch. The obvious choice would be a separate thread class or a separate code path in `checkBundle`. I would rather reuse the same thread and the same lifetime, from before the editor first shows to after it last closes. So the new flag also turns on `editorAudio`, and `editorSilence` is passed as an extra constructor argument.

Besides the parser and the help text, `CheckOptions` needs the new field. `EditorAudio` needs the extra parameter and a branch that sends silence, no MIDI and a stopped transport. That branch still needs a careful look. A test should pin that `--editor-silence` alone sets both `editorAudio` and `editorSilence`, and that `--editor-audio` leaves `editorSilence` false.